On Linux and macOS, the legacy import finds no folders to look in and always asks the operator. Anyone who ran the old Windows-only controller software under Wine has its data in a Wine prefix, and the import should find it there on its own. It should look in $WINEPREFIX when that is set and in ~/.wine, and search each prefix only once.

Today legacyCandidateFolders fills its list only under _WIN32. There it turns the two entries of kWindowsLegacyFolders into paths. Everywhere else it returns an empty list, and the test asserts that the list is empty on non-Windows builds. The header comment says the same thing: the software only ran on Windows, so there is nothing to look for. That is wrong for Wine users, whose "C:\" is "<prefix>/drive_c". I will keep the Windows branch as it is. The non-Windows branch will map each Windows folder into each prefix: drop the leading "C:\", split the rest on backslashes, convert each part with Utf16ToUtf8, and append the parts under drive_c. Writing a second list of POSIX paths would duplicate kWindowsLegacyFolders, so I will derive the paths instead.

To make this testable without touching the environment, I will pull the logic into a function that takes the WINEPREFIX and HOME values as arguments. legacyCandidateFolders will pass it the getenv results. A null or empty value means the variable is not set. I will lexically normalise each prefix before appending drive_c, and I will drop any folder path that is already in the list. That way "/srv/school/" with its trailing slash still maps to "/srv/school/drive_c/...", and a $WINEPREFIX equal to ~/.wine appears once. The tests should pin down the order ($WINEPREFIX first, then ~/.wine), treating null and empty the same, the trailing-slash case, the duplicate case, and an empty result when neither value is set. The header comment needs updating to describe the new behaviour.